The motion-file fuzz target is still written against the old test-only service rig. It reaches the service, the report counts and the ready replies through that rig, and it builds the 16-byte play command by hand. The fuzz harness and the other tests now run the service on the shared simulation host and encode commands with the common wire encoder. This target needs to follow them so that it still builds and runs, and so that the play command's byte layout is defined in one place rather than copied into each test.

Today `LoadAndPlay` takes a `rig::ServiceRig` from `Harness::Begin` and reads the service through `rig.service()`. It optionally places the robot at the file's first key frame, then sends the play message to the mover peer. It checks that exactly one ready reply came back, and then drives approach and play steps with `rig.Ready()`. After every step it requires that `rig::EngineFault` is null and, if the motion is still approaching or playing, that `rig::MotionPotential` fell. At the end it checks that the report delta is `steps * count + 1` and that no report was bad. `LLVMFuzzerTestOneInput` assembles the play message byte by byte. It is 16 zero bytes, with `frames` at index 1, `kName` copied from index 2, and the low byte of `count` at index 14. After each design it calls `h.rig().Dispose()`.

The harness has changed under this file. `Begin` now hands back a `sim::Host&`, `service()`, `Reports()` and `BadReports()` live on the harness itself, and teardown is probably `End()` now that there is no rig to dispose. The helpers `MotionPotential` and `EngineFault` have moved to the `sim` namespace, as have `Peer` and `Boot`/`Restore`. So this target no longer compiles, and the fix is mostly a faithful translation. The robot is reached as `host.robot()`, so `PlaceAtFirstKeyFrame` should take a `sim::Robot&` rather than the whole rig. The per-cycle ready becomes `host.ReadySignal()`. `ReadyReplies` now takes a kind, and `kReadyAssert` looks like the kind a handled command answers with. I want to confirm that before relying on the "exactly one more" check, since a wrong kind would make the require fire on every input. The service reference can become `const`, because this function only reads state.

For the play message I could keep a local byte builder, as the target does today. Every sibling file is dropping its copy in favour of `wire::Encode(wire::Play(...))`, though, and the copies have already drifted. This one writes only the low byte of the count. It copies the name up to its NUL with no 12-byte cap, while others bound it and write both count bytes. Using the shared encoder removes that drift. I copy its result into a `std::vector<uint8_t>` so that `LoadAndPlay`'s signature and its use of `play.data()` and `play.size()` stay as they are.

On edge cases: `count` is 1 to 3 and `frames` is 2 to 16 here, so the missing high byte never mattered and the encoded bytes should match what was sent before. That is worth checking once, because the report-count and play-budget arithmetic depends on `frames` and `count` reaching the service unchanged. The even-size branch that places the robot on the first key frame still bails out on files that are out of bounds, have too few joints or have no key frames. Nothing changes there beyond the parameter type. Reports are now counted by a counter the harness attaches to the host. I need to be sure it is not reset between `Begin` calls in a way that breaks the delta arithmetic. Taking the baseline after `Begin`, as now, should be enough.

Teardown matters because the loop runs both designs back to back on one harness. `h.End()` must leave the host ready for the next `Begin`, which itself unloads before loading, so a second unload should be harmless.

As a test, the target should run cleanly over its existing corpus for both designs. No input should newly trip the ready-reply, progress or report-count requirements. That would show the encoder and the host's ready accounting agree with the old rig.